When the mailbox hits an internal error it logs the error to ERRLOG and restarts itself, and gives up after five restarts in ten minutes. That limit depends entirely on ERRLOG. On a full disk, a read-only station or a file size limit, the line is silently lost, the count never grows, and the program restarts forever with no pause between tries. A stop requested by SIGTERM or SIGHUP is also ignored. The restart limit should hold whether or not ERRLOG works. An error that cannot be logged should still be reported. Restarts should back off, and a pending stop should end the program.

Today err_log counts the ERRLOG lines dated within the last 600 seconds and calls fatal_error at five. Otherwise it runs the program-end hooks, appends the errlog_line, and re-executes through process_get().reexec. It ignores the results of fwrite, file_commit and fclose. So the only memory of earlier restarts is a file we may not be able to write, or even open. A station with a bad disk loops as fast as it can re-exec. Nothing notices a pending end signal, so an operator's SIGTERM during a crash loop is effectively lost.

The count therefore needs a second carrier that does not touch the disk. The process layer is gaining a restart record: a count and the time of the first restart, carried to the next copy in its environment, taken at start-up by restarts_take and set by restarts_pass_on. In err_log I reset that record to zero if it is empty, if the clock is before its first time, or if ten minutes have passed since then. I then take the larger of the record's count and recent_restarts(t). I use the larger rather than the sum because when ERRLOG works, both describe the same restarts. ERRLOG can still be higher when an operator restarted by hand, and those restarts should count too. I give the limit and span names. The fatal text still says "5 times in 10 minutes", which matches them.

Writing becomes record_error, which checks every step. If any step fails, the line goes to stderr prefixed with the build's program name, or "hfmbx" when no build is set. The trailing two characters are cut off, which assumes errlog_line ends in CR LF. That probably holds, but I should confirm it there. After writing, the count is stored plus one and passed on. Then the program waits one second per restart, polling in 100 ms steps and leaving early if an end signal arrives. I poll instead of using one long sleep so a stop is not held up. The restart itself moves to restart_program. It blocks SIGTERM and SIGHUP, ends with status 0 if a stop was already flagged, and otherwise hands the station lock on and re-execs. A signal that arrives during the exec stays pending for the new copy.

Other files need changes too. hfmbx_main calls restarts_take after signals_setup. The nightly update_restart uses restart_program as well. startup now reads the configuration before taking the station lock, so a copy without a configuration opens nothing. I also add a hook pointer, err_log_instead, which receives the text first so tests can observe calls. end_signal_forget lets a test clear a pending stop.

A test should make ERRLOG unwritable and check that a passed-on count of five plus one more error ends fatally rather than restarting. It should check that the stderr line carries the program name and the text without CR LF. It should check that a stale or future first time resets the count. It should check that the environment value is written as "count first". Finally, it should check that a pending end signal exits with status 0 without re-executing and cuts the wait short.